The online service's address in the settings is judged differently from how the HTTP client reads it. With a single slash after the scheme ("http:/host"), libcurl still finds the host, in any letter case. The settings should accept exactly what the client accepts and refuse schemes it cannot speak, such as file or javascript. When they disagree, a usable address can be dropped, or an unusable one kept.

The damaged-settings test feeds the service address through a table of cases. Each case says whether the address is taken and a request reaches the local server, or whether nothing is sent and the account stays as it was. Today the table covers the scheme in capitals, a name before the host, localhost, 127.1 and ftp. It does not cover the one-slash form, which libcurl reads as the host "127.0.0.1". Those addresses should be taken, lower case and upper case both, and the client should send to them. The HTTP client test now checks that "http:/host" and mixed-case schemes reach the server. The online test now expects the settings to keep "http:/host/Thaloric/tldb/". So this table should agree with both.

The refusal side needs cases for schemes that parse but are not http or https. "file:///…" has no host. "file://127.0.0.1:port/…" has a host and the right path. "javascript:/127.0.0.1:port/…" mimics the one-slash form under another scheme. All three must send nothing and keep the account, so acceptance rests on the scheme as well as on a host being present. The test should fix both the accepting and the refusing directions for the one-slash form.